Parsing a separated date in the Republic of China year format misbehaves for very large years: adding 1911 can overflow. A day count past the month's end can also push the result beyond year 9999. Such input should yield no date (0) instead of a bogus value.

Today ParseDateSep splits the text into fields and picks year, month and day by formatCode. In the default branch the year is field[0] plus 1911, the Republic of China offset. It then encodes the first of the month with automation::TryEncodeDate and adds day minus one, so days roll past the end of the month. Two things escape the checks. A huge field[0] overflows when 1911 is added. A valid year and month with a large day can roll past the last representable date, because only the first of the month is validated.

I reject field[0] above 9999 minus 1911 before adding, which keeps the sum in range. After the addition I test the final serial with automation::IsValidDateValue and return 0 when it is invalid. The rollover behaviour stays, but the result is bounded to the years 1 to 9999. Tests should cover an ROC year of exactly 8088 against 8089, a huge year field, and a day overflowing December 9999.